The gallery screens that seed a fake mixer state still spell protocol details as bare numbers: a private fader value-kind of 15, raw parameter ids such as 5202 and 5110, and input parameter numbers written as "13 + aux" or 30. Other pages carry their own copies of the same numbers, and the link words are borrowed from the model's LinkedWrites class. If any of these drifts, the gallery quietly shows a state the real desk would never send. The gallery should name these protocol facts from one shared place, with no change to what it displays.

Right now the gallery code has its own `kFaderKind = 15` in an anonymous namespace, and `storeFader` passes it to `toRaw`. `storeMain` writes 5202 as a raw id with a packed value of `100 | (100 << 8)`. `showStereoAndEffects` writes 5110 with `2U << 4`. CH1's aux sends go to parameter numbers `13 + aux`, and its main-right send goes to number 30 at 1200. The input and bus link words come from `LinkedWrites::kInputLinks` and `LinkedWrites::kBusLinks`. So a value-kind constant lives here, and the protocol's meaning has to be worked out from numbers that sit beside it.

The underlying problem is repetition. The bank overview page has its own `kPanKind`, `kFirstSendMode = 5110`, `kLastSendMode`, `kLastColour`, `kMonoInputs` and `kAuxBuses`. The brief fader page redefines 15 and 16 as fader and send-level kinds. The main section also keeps its own 15. Each copy is a chance to drift from the others. These numbers are facts about the desk's wire protocol, so they belong in protocol headers that every consumer includes. In this file I include `FaderLevel.h`, `FixedParams.h`, `ParamNumbers.h` and `ValueKindId.h`, and I delete the local kind constant.

I could instead keep using `LinkedWrites::kInputLinks` for the link words, because it already exists and works. But that ties the gallery and the pages to a model class just to learn a parameter address. `FixedParam::kInputLinks`, `kBusLinks`, `kMainOutputScaling` and `kFirstSendMode` say what the numbers are without depending on model behaviour. I still include `LinkedWrites.h` here. It is probably still needed for something else in the file, but I should check that it is not left unused. Likewise, `ValueFaderLevel` replaces the raw kind 15, and `InputNumber::kFirstAuxSend` and `InputNumber::kMainRightSend` replace 13 and 30.

The values have to stay bit-for-bit identical, or the gallery images shift. `ValueFaderLevel` must be 15. `kFirstAuxSend` must be 13 so that the loop over 14 auxes still covers numbers 13 through 26. `kMainRightSend` must be 30. `kMainOutputScaling` must be 5202, and `kFirstSendMode` must be 5110. `FaderLevel::kUnity` replaces 1200 only in the main-right send, so it presumably equals 1200. The neighbouring literal 1200 in the send to number 29 stays as it is for now. Many other literals in this file also remain: 29, 33, 34, the pan number 11, the bus parameter numbers 74 and 84, the send to 15, and the meter id 2862. I leave these for a later pass rather than guess at names for them. The pre-fader bit 0x8000 also stays local as `kPreFader` in this file.

The same pass touches the other consumers. The bank overview page uses `InputIndex::kMonoCount`, `BusIndex::kAuxCount`, `InputNumber::kPhantom`, `InputNumber::kPan` and `ValuePan`. The brief fader page uses `ValueSendLevel` and `SendLevel::kPreFaderBit`. The main section uses `BusIndex::kMainLeft` and `kMainRight` instead of its own class constants. Any remaining users of `LinkedWrites::kInputLinks` or `kBusLinks`, or of `MainSection::kMainLeftBus`, still need to be checked so nothing is left half-migrated.

For tests, the core assertion is that the new constants equal the old literals: fader kind 15, the first aux send at 13, main-right send at 30, main output scaling at 5202, first send mode at 5110, and unity at 1200. A gallery snapshot or model-state comparison before and after would confirm that every stored id and value is unchanged, including the CH1 send loop with its pre-fader bits on the even auxes.